When pellori, or the other command-line tools around it, fails because of how the user's setup or command line is wrong, the message states the problem but gives no next step. A command-line mistake should print only the mistake and one line pointing to `pellori --help`. A missing session bus should point to the getting-started document. An unregistered server should tell the user to run `varnix -Register`. That way users can fix the problem themselves.

Right now pellori's stderr holds only the bare fault. A usage error starts with "pellori: --baud needs a value\n", and the test only checks that prefix, so whatever follows is not pinned down. When no session bus is reachable, the text is "pellori: the session bus cannot be reached\n". When there is no server, it is "pellori: no server object: class not registered\n". That last one is the automation error text for REGDB_E_CLASSNOTREG passed straight through. None of these tells the user what to do next.

The remedy should live with the error text itself, not be appended by each program. The class-not-registered text already comes out of AutomationError's what(). If the remedy is part of that text, then pellori's batch output, the dialog's status and message box, and varnix-call all get it from one place. Patching pellori alone would leave the dialog and varnix-call out of step. The dialog tests probably need CPelloriDlg::CutErrorText applied around AutomationError::Text for the longer server-execution message. The session-bus remedy points to the "A session bus where there is no desktop" section of docs/getting-started.md. Usage errors across the tools (pellori, dspq47-cli, the sim programs) should share one shape: the mistake, then "Try 'NAME --help' for more information.", with no full help dump.

For pellori, the test should compare the whole stderr text exactly, not a prefix. That proves the help text is not also printed after the mistake line, and that each remedy sentence is worded exactly as intended.